The queue header declares a free function, dispatchFromOutside, and names it as a friend. That leaks an internal hook into the public interface and pulls in <functional>. All private queue access should go through the existing detail accessor. Dispatching from hardware, meaning idle run-inline or enqueue, must keep the same behaviour.

Today IODispatchQueue forward-declares itself and declares driverkit::detail::dispatchFromOutside taking a std::function. It makes that function a friend alongside QueueAccess. The only reason is that the function reads mState directly, and that std::function is the only reason the header includes <functional>. QueueAccess is already a friend struct with sync and async, and it is the single door into the queue's state. So I am folding the outside-dispatch path into it as a static member. The header then needs just the one friend, no stray function declaration, and no <functional> include. I keep that include's removal only if nothing else in the header uses std::function.

The behaviour must stay exact. The block runs inline only when the caller runs no queue's block and the queue can be claimed idle. Otherwise it is enqueued. The claimIdle-then-runClaimed pair is also repeated in sync, so a small runIfIdle helper shared by both keeps them in step.

I also want null queue or null block checks returning kIOReturnBadArgument. The SourceState::deliver call site switches to QueueAccess. Tests should pin down four cases: inline execution when idle from a non-queue thread, enqueueing when the queue is busy or the caller is on a queue, the bad-argument returns, and that sync still runs inline when idle.